At startup the game tries to claim a single-instance name; if another copy holds it, that copy is told and this one quits. When the name can be neither taken nor handed over, the game carries on with no sign of it. Later starts then open extra copies unexplained. A warning is wanted.

In RefuseSecondInstance I call Acquire on the lock name and return on success. Otherwise I call Platform::Instance::NotifyHolder and exit only if that reports a holder. If both fail, the code falls through and runs quietly without owning the name. Nothing tells the user why a second start will not reach this copy. The two steps are also separate calls, so another copy can take or drop the name between them. I would rather ask the instance object for one answer that covers the whole attempt: it took the name, it handed over to a holder, or it could do neither.

With that answer I exit with status 0 when it handed over. When it could do neither, I keep running, because refusing to start would be worse. I print a warning through theConsole that names the lock, which is built from the program name plus "Mutex". The Instance class needs the new combined call and its result values. The folder the name lives in probably now has to be a private one, and that lookup can come back empty, which is one way to reach the warning. Tests should cover each of the three outcomes.